The JPEG decoder's SSE2 and AVX2 dispatch tables only provide SIMD versions of the full 8x8 IDCTs, fast and precise. The reduced-size 4x4 and 2x2 IDCTs, used when decoding at a smaller scale, have no SIMD versions. Wanted: SSE2 and AVX2 implementations of the fast and precise 4x4 and 2x2 IDCTs, wired into the ops tables. Their output must match the existing reference behaviour, so that scaled decoding gets the same speed-up as full-size decoding.

The SSE2 lanes helper header already has the pieces the 8x8 kernels need. Lanes is a pair of __m128i (lo/hi) holding eight 32-bit values. The helpers cover arithmetic, a fit_16_bits check, narrow via _mm_packs_epi32, and transpose4. What it lacks is any way to branch per lane without leaving SIMD. The smaller IDCTs will probably need that, for example to spot all-zero AC inputs or to choose between two computed results. So I'm adding a handful of inline helpers. zero_lanes builds a zero Lanes value. An operator| ORs two Lanes so a reduction can be folded. zero_mask returns all-ones where a lane equals zero, using _mm_cmpeq_epi32 against zero. select picks a where the mask is set and b elsewhere, using the and/andnot/or pattern.

I'm writing select with and/andnot instead of a blend because _mm_blendv_epi8 is SSE4.1, and these helpers are marked VKT_TARGET_SSE2. The mask must be all-ones or all-zeros per 32-bit lane, which zero_mask guarantees. Any other mask would mix bits from a and b.

The new idct_*_4x4 and idct_*_2x2 functions for SSE2 and AVX2 get declared and assigned in fill_sse2_members and fill_avx2_members. The AVX2 fill still calls the SSE2 fill first and then overrides. Tests should compare each new kernel against the portable one on random and all-zero-AC blocks, in both fast and precise modes.